In the headless test backend, answers and expected messages can only be queued as new steps. A step that is already running, such as a check inside a modal dialog or a field checker that shows several message boxes, cannot add them immediately. Tests for refused fields need to do this.

Today Answer and ExpectMessage both wrap their work in Do, so they only queue a step to run later. ExpectMessage's step builds an Expectation. If messages_ already holds unchecked messages (checked_ < messages_.size()), it checks the next one and advances checked_. Otherwise it stores the expectation in expected_. Answer's step just pushes onto answers_. From inside a running step, for example while a checker's message box is up, a test cannot call these, because the new step would run only after the current one returns. I'll move the bodies into AddAnswer and AddExpectedMessage, which act at once and are declared in the header with the same default caption. The queued versions then call them, so behaviour when chaining stays the same.

This matters because the screen now marks a refused field with replaceOnType when the checker keeps the focus. Tests for that path probably need to feed answers mid-step. A test should show that a message already shown is checked immediately, and that a message not yet shown is matched later.